The main window's offline (driving-profile) mode does nothing at the moment. The Offline menu entry and the Offline button do not open a profile editor, Online does not switch back, and the offline-mode timer is an empty stub. Users need to edit driving profiles offline, and to load and save them through file dialogs. The profile editor should stay snapped to the main window and to the screen edge as either window moves. The file dialogs should also be scriptable, so that tests can answer them without a real dialog appearing.

Right now TForm_Main's Timer_OfflineModeTimer is an empty inline body. Nothing in the header handles the Offline or Online mode clicks, so the profile workflow has no entry point. MainDeps carries the link waiter, a notifier and a modal runner, but nothing for picking files. Loading and saving profiles needs a file dialog, and opening a real QFileDialog inside window code would block the test harness. So I am adding a ui::FilePrompt reference to MainDeps, next to ModalRunner. Tests pass in a ScriptedFilePrompt, and production probably gets QtFilePrompt. Every caller of createWindows has to pass the extra member, including the test harness.

Mode_OfflineClick and BtnOfflineClick both lead to one private enterProfileMode, so the menu and the button cannot drift apart. Mode_OnlineClick and the timer get real bodies. The constructor calls a new wireProfiles alongside wireMonitoring and wireControl, and wireProfiles connects the editor.

The snapping is the delicate part. I am overriding moveEvent on the main window and also catching QEvent::Move for windows_.offlineEditor in the existing eventFilter, and both paths call snapEditor. The filter returns false so the editor still handles its own move. Moving one window programmatically moves the other and fires a Move event again. A snapping_ reentrancy flag stops that loop. snapAttached_ records whether the editor is currently glued to the main window, and editorDocked_ records whether it is docked to the screen border. snappingAttached() exposes that state for tests.

Tests should check the following. Both offline entry points open the editor. Online leaves profile mode. Moving the main window drags an attached editor along, and the moves do not recurse. A cancelled file prompt changes nothing, and the recorded FileDialogSpec carries the expected title, filter, filterIndex and extension.